Today, deciding whether two channels on one source share a number, and deciding what kind of card a source is received as, can probably come out differently depending on which part of the program asks. The check, the editor and the export should all give the same answer. Numbers should be compared by their value, so "07" and " 7" count as one number. Anything that is not a plain number should be compared exactly as typed. When a source is fed by cards of different kinds, one kind should be picked in a predictable way, and the user should get a warning saying which kinds are mixed.

The recorder has to know two things about a source: whether two of its channels collide on a number, and which kind of card receives it. The consistency check, the editor and the export all need these answers. I suspect each of them works the answer out in its own way, so they can disagree about the same lineup. I want one rule that all three follow. This test pins that rule through the public entry points. The pure function over the list of receiving cards, the lineup index's KindOf, and the problems that CheckLineup reports for SharedNumber and MixedCardKinds must all agree.

For numbers, a leading zero or a stray space must not hide a clash. "07" and " 7" are one number, so the problem names the second channel, "B". "07" and "8" are not. Values that are not plain numbers, such as "7a" and "07a", are compared exactly as typed and do not clash. Parsing them loosely would invent collisions the user never meant.

For card kinds, I group the analogue kinds together. A source fed by an MPEG card and a V4L card is one kind, is treated as V4L, and gives no warning. Once DVB is involved, the lowest DVB card id decides the kind. An analogue card with id 1 next to a DVB-T card with id 4 gives DVB-T. DVB-S on card 9 next to DVB-T on card 4 also gives DVB-T. Both cases warn about mixed kinds, and the kinds in the message follow card id order: "analogue and DVB-T", then "DVB-T and DVB-S". Taking the lowest id, rather than the first card found, keeps the answer stable however the input rows happen to be ordered. That matters in the DVB-S case, where the cards are listed as 9 before 4.

The test builds a small lineup: source 3 with two channels, both carrying digital tuning data, and one input per card, all pointing at source 3. It uses a helper that maps a card type and DVB type to a kind. The production side will need that shared helper, the index method and the check rule all routed through the same function. The editor and the export probably need to call that same path instead of their own logic; I still have to look at those.

The test should assert the resolved kind from both the pure function and the index, and the exact wording of the problems. It should filter the output down to the two rules under test, so that unrelated findings do not make it brittle.